Several test files build the same inputs by hand. Each one packs a security's trades into a transaction packet that starts at 40, and each fills in zeroed server info, login result, code-table result and market-close structs with strcpy. The copies have already drifted: this table of feeds uses one market and short texts, while the protobuf tests use two markets, the second key filling all 8 bytes. I want these inputs built in one shared place so every formatter test feeds the same records. A change to the fixture should then happen once and reach every test.

Today this file defines its own TradesOf. It builds a DFTYPE_TRANSACTION packet from the trades vector through the shared Packet fixture and sets nBegin to 40. Two rows call it three times: trades before a snapshot, trades after it, and a batch larger than a callback message. The "system notifications" row zeroes each struct with expected::Zeroed and fills in the fields by hand. That means a server at 192.168.10.20:9100, a login with one market "SH-2-0", a code result for "SH" with two codes, and a close at 150000000. The protobuf and C++ formatter tests have their own copies of the trades code and of most of these structs. The C++ tests already repeat the same snapshot checks over and over, so this duplication is the pattern I want to remove.

The cause is that the fixtures header offers Packet and the security records but nothing for trades or the system structs, so every test improvises. I am adding TradesPacket, Server, LoginResult, CodeTablesResult and MarketClose to that header, next to Packet. The header then needs the QLXAPI include for the struct types. I could keep a local helper here and only share the system structs, but TradesOf is the same code as the protobuf and C++ FormatTrades helpers. Sharing one version keeps the nBegin of 40 from drifting. Server takes its four strings as parameters because the tests really use different addresses. The login, code and close results take none, since one richer record serves them all.

This row's data changes. LoginResult brings two markets, a non-ASCII szInfo, and a second market key with no NUL terminator. CodeTablesResult is meant to carry a szInfo that differs from the formatter's own text. Its code count and date, and MarketClose's contents, are whatever the shared fixture holds. They are probably the values the protobuf test now asserts, but I still need to check that. If this table compares each row's output against recorded expectations or across formatters, those expectations must be regenerated or checked against the new values. That is the main follow-up. The unterminated 8-byte key is a useful edge case for every formatter, not just protobuf.

The Server fixture uses memset followed by strcpy. That matches the old Zeroed-then-copy pattern, so padding and unused bytes stay zero and byte-level frame checks are unaffected. The bridge queue test used a fully zeroed server. It now gets real strings, which should not matter for a test that only counts dropped frames, but I will confirm that it does not compare frame lengths.

The tests should pin down a few things. The trades rows must still produce the same transaction output, since TradesPacket builds exactly what TradesOf built. The system-notification row must reflect the shared records, including both login markets and the full 8-byte second key. A test that checks the fixture header on its own would guard against quiet edits to LoginResult.